When the power fails or the program dies in the middle of an import, the hidden temporary files that copies were being written to stay in the patients' destination folders indefinitely. Nothing ever cleans them up, so they pile up and take space. The next import into such a folder should remove these leftovers. It must only remove our own temporary files, and only ones old enough that they cannot belong to a copy another running import is still writing.

Today BaseWatchFolderOperator creates the destination with FileSystem::makePath and then copies or moves into it. Stills go through stage, and movies and non-staged stills go through place. Copies first land under a hidden temporary name made by temporaryNameIn and only get their final name at the end. If the process is cut off before that rename, the ".NAME.<16 hex>.part" file stays behind, and nothing in the operator ever looks for it. The natural moment to clear these out is right after makePath, because that is when we know which folder we are about to write into. The same folder is hit for every file of a patient, and scanning it each time would be wasteful. So I keep a QSet of folders already tidied in this batch and clear it in finishBatch, next to m_history.reset(). The next batch then checks again.

The removal itself belongs in FileSystem as removeAbandonedTemporaryFiles(folder, olderThanSeconds), which returns a count. It has to match our own pattern exactly: a leading dot, then a dot followed by exactly 16 lowercase hex digits, then ".part". It must skip visible files, uppercase hex, wrong lengths, and names with nothing before the hex. It removes only regular files, never directories. The age test uses the ctime. I pick one hour from the operator's side, because a copy another import is writing right now is far younger than that. A missing folder simply yields 0. When something is removed, the folder's sync is deferred like every other write.

I log the count at debug level so the cleanup stays traceable. The test should check that with a one-hour limit nothing goes, that with zero only the two genuine temporary files go, that every lookalike and the directory remain, and that a missing folder gives 0.